The receive loop wakes every millisecond even when idle, just to notice datagrams and keyer PTT changes. The server's threads also share one name, so top -H, ps -L and profilers cannot tell them apart. The receive loop should wake promptly when the keyer changes PTT rather than relying on a tight poll. The stream thread should run real-time just below the keyer, and each thread should be identifiable by name.

The platform backend table covers sockets, poll, sleeping and the monotonic clock, but nothing lets one thread wake another or name itself. Today the receive loop polls the socket with a 1 ms time-out. That bounds both datagram latency and how quickly a cw_ptt change from the keyer is seen, and it costs a wake-up every millisecond. I want the keyer to signal the loop through an eventfd. The loop can then poll the socket and the event together with a long idle wait. Going through the table, and not calling eventfd directly, keeps the simulated backend and any test doubles in control. Thread naming belongs in the same table for the same reason, limited to 15 characters by pthread_setname_np.

I also put the SCHED_FIFO priorities in this header, keyer at 99 and stream at 90, so both thread creators share one ordering. The board backend has to fill all four new entries. The backend test should assert that every entry is non-null. The receive loop must drain the event before it reads cw_ptt, so that a later change signals again.